When the viewer draws into a host window (--window-id or XSCREENSAVER_WINDOW), every frame is sent to the screen in full through the session's present call, even when only a small part of the picture changed. The GLUT window, the root (--root) and the desktop windows behave the same way. The host window should show only the damaged parts of a frame where its visual and GLX allow it, which saves work on large windows. The --full-frames option should keep the old whole-frame behaviour. After an exposure, when the window may have lost what it showed, the next frame must be drawn whole so that no stale region stays on screen.

Today HostWindow::end_view calls session_.present(window_) for every frame. The frame code has no way to ask this surface how old its back buffer is, and no way to tell it which rectangles were drawn. The host window selects StructureNotifyMask, VisibilityChangeMask and, on the root, SubstructureNotifyMask. It does not select exposures. So even with partial presentation in place, an area the X server throws away would never be repainted, because nothing would report that it was lost.

I'll give HostWindow a GlxPresent, kept in an optional like swap_pace_, because it too has to be made in start() once the window's context is current. It takes the display, the window, session_.double_buffered() and the full_frames option, which the constructor copies from run.options. buffer_age passes whether the buffer age can be trusted; that is true only when the session is double buffered and swap_pace_->paces(). It also passes the current width and height so the present object can tell when the size changed. drawn hands over the damage rectangles, and end_view calls present_->present(). view_identity returns the window so the frame side can key its damage history per view.

For exposures I add ExposureMask to the XSelectInput in watch(). I'm not handling Expose here. I'm relying on follow_window_events setting state_.picture_lost on WindowState. follow_events then forwards that flag to present_->picture_lost() and clears it, which gives the next frame whole. I guard on present_ because events can arrive before start() has made it. The same rule applies elsewhere. MonitorSet adds ExposureMask on the root only when it draws there (not as desktop), and gives the root and each desktop record its own present object. The desktop windows create themselves with ExposureMask. The GLUT surface routes the display callback, which runs on an exposure or a redisplay after a reshape, through a picture_lost before drawing. Tests should pin down four things. With --full-frames, every present is whole. An Expose on the host window makes the following frame whole. A resize, or a single-buffered session or one that does not pace, leads to a whole redraw rather than trusting an old buffer. An Expose that arrives before start() does not crash.